Printing, whether true size or a normal page, repeats the same steps in two places: pick a printer or a PDF file, check the result, report errors. The two paths should share one route so they behave the same. The header should also stop carrying a one-off PDF helper kept only for true-size printing.

Right now printTrueSize in the main form handles the PDF case itself: it calls choosePdfFile, then printTrueSizeToPdfFile, which the true-size header declares just to wrap printPdfFile around paintTrueSizePages. printPage does a similar PDF branch through printToPdfFile. The two paths differ only in what they draw, so I want one sendPrint in the form that takes a paint callback over QPainter and QPagedPaintDevice. It either asks for the PDF name and calls the generic printPdfFile, or paints on the printer. The true-size wrapper then has no reason to exist, so its declaration goes, along with the QPageLayout include that only it needed, its definition, and the QPdfWriter include in the source.

The page-count check against MaxTrueSizePages has to stay before sendPrint, so the user sees the error before the file dialog opens. The callback must work out the pages from the device it gets, because a PdfWriter's page can differ from the printer's. The callback passes back the bool from paintTrueSizePages. The existing A4 test should call printPdfFile with that lambda directly, and it should still give two pages with lengths kept.